The CLI source file exposes more than it should. Only runCli is meant to be the public entry point. The export and import subcommand handlers, though, are visible outside the file, and nothing in a header declares them. The file also opens and closes its internal namespace twice, with the dispatcher in between, which makes it hard to follow. I want the subcommand handlers kept private to the file and the dispatcher placed after everything it calls. The CLI's behaviour for help, demo-rom, info, export, import and unknown commands must not change.

Right now the file has two anonymous-namespace blocks. The first holds usage, demoRom, info and the rest of the early helpers, and then closes. At that point, in morvik::cli itself, there are forward declarations of exportCommand and importCommand, followed by runCli. After that a second anonymous namespace opens for ExportOptions, parseExportOptions, exportAll and similar helpers, and it closes just before exportCommand and importCommand are defined. So those two handlers end up with external linkage purely because of where they sit. Their only declaration is the forward one inside this file, which exists only so runCli can call them before their definitions.

The simplest fix is to put runCli last. Then nothing needs a forward declaration, and one anonymous namespace can wrap every helper and both command handlers. I considered keeping the forward declarations and marking the handlers static, or leaving them public and declaring them in a header. Neither fits, because nothing outside the file is supposed to call them, and reordering removes the declarations entirely instead of keeping two sets of signatures in sync. I'll still grep for exportCommand and importCommand elsewhere, since a test that calls them directly would stop linking. runCli keeps its signature and stays in morvik::cli, so its callers are unaffected.

The dispatch logic itself stays as it is. Tests should pin down the observable behaviour: help, -h and --help write the usage text and succeed. Empty arguments and an unknown command go to usage. export and import still reach their handlers. For example, export with fewer than three arguments still returns usage.